The SWF writer and parser use bare numbers for tag codes, such as 12 for DoAction, 26 for PlaceObject2 and 39 for DefineSprite. The same numbers are repeated in the control-tag writer, the parser's control and placement handlers, and a separate code-to-name table. Readers have to memorise the SWF spec to follow the code, and a typo in one place would not be caught by the compiler. I want every tag code to be defined once and shared by the writer and the parser. The bytes the writer emits and the codes the parser records must not change.

Today every `WriteToSWFStream` in the control-tag writer ends with `out->AppendTag(N, body.Size(), &body)`, or `out->AppendTag(N, 0, nullptr)` for the empty `FCTProtect` and `FCTShowFrame`, where N is a literal. `FCTDoAction` uses 12, `FCTDoABC` 82, `FCTFrameLabel` 43, the three place-object classes 4, 26 and 70, `FCTProtect` 24, `FCTFileAttributes` 69, the remove-object pair 5 and 28, `FCTSetBackgroundColor` 9, `FCTShowFrame` 1, `FCTStartSound` 15, `FCTDefineScalingGrid` 78, `FCTSymbolClass` 76, export/import 56, 57 and 71, and `FDTSprite` 39. The parser side repeats the same literals when it builds `CSWFTag`, `CSWFPlaceObjTag` and `CRemovePlaceObject` nodes. The tag source file also holds its own array built by `BuildTagNames`, which maps codes to display strings.

The underlying problem is that the knowledge "which number means which tag" has no single home. Nothing stops the writer from emitting one code while the parser expects another. A reviewer can't tell that 70 means PlaceObject3 without looking it up.

I'll add one header, `SWFTagCodes.h`, under the SDK directory, and give each code a `kTag…` name: `kTagDoAction`, `kTagPlaceObject2`, `kTagDefineSprite` and so on. Both the writer and the parser files include it. I'm putting it in the SDK rather than in the parser because the writer already lives there and shouldn't depend on parser headers, while the parser already reaches into `SWFBase/SWFSDK`. The alternative the code hints at is to extend the `BuildTagNames` row table and look codes up from it. But that table is a runtime string array indexed by code and is meant for display. Compile-time constants are the right tool for call sites that just need a number. The name table in the tag file is being taken out of that file, so how names are resolved after that still needs a look, along with any other users of `CSWFTag::m_tagNameString`.

The main edge case is value fidelity: every constant must equal the literal it replaces. Several names differ from their spec wording. ExportAssets is 56, not "DefineExportAssets". 78 is used by `FCTDefineScalingGrid` but appears as "ScalingGrid" in the old name table. 69 was labelled "stagFileAttributes". I'll name the constants after the tags, not the writer classes, and check each number against the spec. The type matters too. `AppendTag` and the `CSWFTag` constructors take the code as an integer, and `ParseImportAssets` stores `kind == 2 ? kTagImportAssets2 : kTagImportAssets` in an `unsigned short`. Plain integral constants that fit in `unsigned short` keep those conversions unchanged. A scoped enum would force casts everywhere. `ProcessPlaceObject` has the same ternary shape and needs the same care.

Beyond the writer, the control and placement parser handlers switch to the constants, including `ParseNameCharacter` (40), `ParseFreeCharacter` (3) and `ParseDefineBinaryData` (87). The header therefore needs entries for codes the writer never emits. Other writer files probably still carry literals and are worth sweeping. I'm not touching `FObjCollection::WriteEndTag`, which writes the end tag.

For tests, I'd pin down that each writer class produces byte-identical output to before, especially the two-byte tag header, since that is where a wrong constant would show. Empty-body tags such as ShowFrame and Protect are worth their own case. A round trip is also useful: write a small movie with a sprite, a PlaceObject2/3, a frame label and a symbol class, then parse it and assert that each node's recorded code equals the constant used to write it.